Switching pupils is not all or nothing. If some step of a switch fails, the form can end up half on the new pupil: reading one of the other pupil's files where the file opens but the first read fails, writing the current pupil's unwritten answers, or keeping the choice. A later save could then write over the other pupil's files. A switch that fails should leave the current pupil, their record, their unwritten answers and the kept choice exactly as they were. It should also say what went wrong. At startup, a last-chosen pupil whose files cannot be read should not lock everyone out. The program should start with the first pupil and say why.

The switch tests in this fixture do not reach a switch the way a pupil does. ASwitchKeepsAnswersNotYetWritten starts a session, stops it so that ProgressDirty is 1, and then calls SwitchToPupil directly through dispatch. The pupil box only shows until the first Start, so no pupil could make that switch. The helpers addThroughBox and chooseInBox will assert that PupilBox is visible before they pick an item. Every test that runs a session and then switches gets a restart() first, so it reaches the box as a pupil would. The damaged-file test also loses its runOn(6, 0) before choosing Anna, because after that Start the box would be hidden.

Before a Start, unwritten answers can exist in only one way: the pupil's error file was torn. Its whole records are read, ErrorLogDirty is set, the damaged file is set aside, and the next save writes the records back. I will rebuild the unwritten-answers test on that. Boris runs, restarts, and switches to Anna. Then four bytes are appended to his save2.dat. Choosing Boris reports one message and leaves ErrorLogCount at 2 and ErrorLogDirty at 1, with the file gone. Switching to Anna must write those two records back, so the file is exactly 2 × Terror::kSize again. Switching back to Boris must still show his counts.

The existing failing-save test covers only one fault: a folder blocking the unfinished write of Save.dat. It checks that the form keeps Boris. A switch has more steps, and a fault after the form has begun adopting the other pupil is the real danger. DataFolder may already point at the other pupil's folder. Anna's record would then be saved into Boris's files on the next save or at close. So I will replace that test with one parameterised test over five faults:
- Boris's save2.dat, Save.dat and save3.dat each replaced by a link to /proc/self/mem, which opens and then fails on the first read.
- A folder at save2.dat.writing, so Anna's unwritten error cannot be written.
- A folder at pupils/chosen.txt.writing, so the choice cannot be kept.

I use links and folders rather than permission bits so the faults hold even when the tests run as root.

For every fault, the test checks the same things:
- There is exactly one message, and it names the file involved.
- The current pupil is still Anna.
- DataFolder is still the data folder, and the box still shows Anna.
- Anna's answers on 7 are kept, with none on 5.
- ErrorLogCount is still 1.
- The roster's last choice is still Anna.

Then the test mends the fault and closes the form. Boris's folder must be byte-for-byte what it was, and Anna's save2.dat must hold one record. Choosing Boris afterwards must work and show his own counts. The test also asserts that Boris lives in pupils/pupil-2/, since the fault paths depend on that. For the "existed" case, the test moves the real file aside before linking and restores it afterwards.

The code has to match. The switch should read and validate all of the other pupil's files first, into temporaries. It should write the current pupil's pending state, then keep the choice, and only then swap in the new state and folder. The file readers probably need to treat a failed first read as a FileFailure, and the other tests for non-regular files point the same way. The exact order of steps in the form still needs a look.

At startup, there is the same risk with the pupil chosen last. If Boris's Save.dat is a folder, startWithPupils should not fail outright. It should fall back to the first pupil, Anna, and report one message that names both the unreadable path and Anna. The form should then be on Anna's data folder with the box on Anna and Button12 visible. I will add a test that builds a fresh TForm3 on Boris's folder and checks exactly that.